The screenshot helper in this app test no longer builds. Saving a diagram picture is moving out of the diagram UI code and taking the diagram's picture content rather than the diagram widget itself. This test should keep saving its screenshots when KORVANTA_SCREENSHOT_DIR is set, and still expect PictureResult::Saved.

Today the test includes "diagram/ui/DiaPicture.h" and passes the window's Diagram object itself, dereferenced, to SaveDiagramPicture, along with the output path and a 900 by 600 size. The picture-saving header now lives at "diagram/DiaPicture.h", outside the ui folder. From the new form, SaveDiagramPicture probably takes plain picture content rather than a widget, so the diagram-side saving code can be used without the UI layer. So this test has to include the new path and hand over window->Diagram->PictureContent() in place of *window->Diagram.

The path, the size and the expected PictureResult::Saved all stay as they are. Only the header path and the first argument change. The step only runs when KORVANTA_SCREENSHOT_DIR is set, so an ordinary run won't catch a wrong argument at run time. What matters there is that the file compiles against the new signature. Other callers of SaveDiagramPicture probably need the same change and are worth searching for.